Hip, wrist, head and spine joints can flip or jump when their bone is swept through the pose where the middle angle reaches ±90 degrees, such as a thigh raised level in front or a wrist bent square. Those values should stay continuous through that pose, as the shoulder already does.

Right now equivalentAngles wraps all three components of the other triple into [-π, π] with wrapAngle. The first angle is θ1 + π, the second is -θ2 or π - θ2, and the third is θ3 + π. A group that uses this alternate triple probably subtracts its centring angle from θ1 and may then limit the result. If θ1 + π has already been wrapped, it arrives shifted by a full turn. The centring subtraction and the limit then act on the wrong value, so near the singular pose the group can pick the wrong triple or clamp it wrongly.

The fix is to return the alternate triple unwrapped and let the group wrap what it writes, which it probably does already but I need to check. The header comment has to say the result is not wrapped. A test should sweep each group through its singular pose and back, and check that no raw joint moves more per step than about 1/cos of the middle angle allows.